A few corners of the quostel console still need fixing and pinning down. If standard output cannot be written, `--help` should fail with exit code 1 and the same one-line complaint a normal run gives. In `--table`, a step so small that the depth never moves forward, as in `h=1:1.0000000000000002:1e-20`, should be refused with exit code 2 like other bad ranges. A table whose depths all have critical depths outside the solver's range should warn once, after the table, as a single depth does. Tiny discharges such as `Q=1e-12` should be solved so that the discharge shown matches the one given.

The console tests already cover the main behaviour: the mild example, a write to /dev/full failing with exit code 1 and "quostel: standard output could not be written", the rating table and its list of refused ranges. The help path, very small steps, tables at very shallow depths and discharges near zero have no tests yet. Each is a place where the program probably does something careless today. Help text may be printed without checking the stream. A range may be accepted because its step is positive even though adding it changes nothing. The critical-depth warning may be printed per row or not at all. The solver may stop early on a trickle.

For help, I reuse the shell setup of LostResultsAreAnErrorNotASuccess. I run `--help` with stdout sent to /dev/full and stderr to a file, then expect exit status 1 and exactly the same message. Help goes through the same write-failure check as results, so there is one message to keep consistent, not a second wording.

For the range, 1e-20 added to 1 gives back 1 in double arithmetic. A check for step > 0 lets it through, and the rows never deepen. I add it to the existing list of bad ranges so it gets the same exit code 2 and the same error handling as the others. The comment beside it says why it is bad, because the string alone does not make that clear. Other parts of validation should probably accept only a step that actually advances the depth from one row to the next.

For the shallow table, `h=0.001:0.003:0.001` gives three depths. I expect exit code 0, four lines of output (the header and three rows) and one warning on stderr: "Achtung!: Kritische Tiefe ausserhalb 0.05 bis 70 m: hgr, hEm und Fr nicht aussagekraeftig". This is the same text a single depth gets, given once and not once per row. Counting rows needs a small `lines` helper that splits on newlines. It only counts lines that end in a newline, so a truncated last line would make the count fail, and that is what I want. I also assert that the earlier normal table run wrote nothing to stderr, so the warning cannot leak into ordinary tables.

For tiny discharges, the comment gives a depth of about 4e-8 m for Q=1e-12. The test requires exit code 0 and that the output holds "Q=1e-12" on its own line. That means the discharge computed back from the solved depth has to round to the given value at five significant digits. Q=1e-11 is checked only for its echoed discharge line, not its exit code, which leaves room to refuse rather than solve. Whoever works on the solver still needs to check whether its bracket and tolerance reach that far down, or whether refusal is the honest answer.

Other files change at the same time. Other front ends get tighter checks on their results and on their output files, but that does not change what this file asserts. The new tests should fix exact exit codes, exact stderr text and the row count, so that a duplicated warning, a missing row or a stray blank line fails clearly.